Today the redispatch purchase-order check detail screen only takes hand-typed "Quantidade Conferida" values. Clerks want to count by reading barcodes on the physical goods, using unit EAN codes, box codes that count several units, and GS1 codes that carry lot and expiry. Each read should add to the right item, a wrong read should be undoable, and the lots read should be kept per item. When the check is closed, the counted totals should be confirmed blind against the order, so that a miscount is caught before the check is final.

The purchase detail screen builds `itens` over ZEMTA_MAT.ITEM_CONFERENCIA_FISICA_OC, with an update that writes QUANTIDADE_CONFERIDA keyed by ID_ITEM_CONFERENCIA_FISICA_OC. In B_ConferirClick it refuses to continue when no quantity is counted, then calls writeSituation(id, nova), and it closes the window when nova is "F". The only way to count is to type into the grid. There is no check at closing other than that some quantity exists.

The sibling redispatch detail screen needs the same thing, so I am putting the logic in two shared pieces rather than copying it into each screen. ScanCounting attaches to the existing ItemCounting and gets the item table and its lot foreign-key column, plus Edit_Leitura, B_DesfazerLeitura and Grid_Lotes. It is parented to the form, so creating it with a bare new is enough. It handles decoding, the undo stack and the lot grid, and it clears its scans when the item query reopens. BlindCount::confirmClosing runs only when nova is "F", after the existing refusal and before writeSituation. If the clerk backs out, the situation is never written and the window stays open. It takes the company, ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA from Q_CabecalhoDetalhes, plus itens->countedPerMaterial(). Here I read all three from the header, while the redispatch screen already holds the year and number as members. The .ui files probably still need the three new widgets, and that needs a look.

The tests should cover each kind of code and what it adds. That means an EAN-13 for one unit, a DUN-14 box for 100, and GS1-128 with lot and expiry, where the group separator is typed as Ctrl+]. They should also cover codes that count nothing and the message shown for them, undo removing only the last scan, lots stored per item, two clerks scanning concurrently without losing counts, the redispatch screen, and the blind confirmation on closing.